When the backup read before a write gets stuck, for example because no valid count of manuals comes back round the loop or a manual sends nothing, the write waits for ever. The engine keeps retrying, and the user can never go on to write without a backup. A stalled read should fail with a clear reason instead.

Right now afterRead only acts once the engine's step has ended, through stepSucceeded. While the step is still running there is no limit, and a read that makes no progress never reaches the readFailed phase. I'll measure progress by the number of manuals in chainRead(). I'll count ticks since that number last changed, and once readStallTicks is reached I'll cancel the transfer, set readFailed and report a reason. Timing the read as a whole would wrongly fail a long chain that is still progressing. Both counters must be reset in start(). The reason gives the stall time in seconds, from readStallTicks times TransferEngine::tickInterval. It also says what went wrong: no valid count when numberOfManuals is below 1, otherwise which currentManual sent nothing.

While here, there is a related gap in confirm. An empty plan after a fresh read isn't always "nothing to write": a manual missing from the chain can't be fixed by any write. So I'll run verificationReport first and finish with Outcome::differs if it finds anything. Tests should pin down a few things. A read with no change in manuals for readStallTicks ticks fails with the stall reason and cancels the engine. A change in manuals resets the count. A missing manual gives differs, not nothingToWrite.